Several bulk-read tests for the simulated Windows USB drivers can hang the whole run instead of failing. The read of two whole 512-byte transfers as one 1024-byte read, and the RAW_IO reads that should be refused or should succeed, call the blocking read directly. If a driver regresses and one of these reads never completes, the test binary stalls with no message. Every read in these tests that could wait should end within a generous bound and be reported as a failure when it doesn't, as the other reads here already are.

The fixture already has a way to bound a read in flight. `bounded` takes a future and waits up to 10s for it. If the read is still waiting, it unplugs the simulated device, which ends the read, records a failure and returns nothing. Only some reads use it. The transfer time-out loop builds its own `std::async` around `read` and passes it to `bounded`, with `Bytes{9}` as the fallback. Other reads call `read` straight on the test thread. These are the 1024-byte read after two 512-byte sends without zero-length packets, the refused RAW_IO reads of 100 and `maximum + 512`, and the accepted raw read of 512. A driver that wrongly keeps any of them pending blocks forever, and no assertion ever reports it.

I want one helper that does what the time-out loop does by hand: `readBounded(device, handle, length, error, keep)`. It starts `read` asynchronously, passes the future to `bounded`, and returns the bytes, or the sentinel `Bytes{0xBD}` if the read had to be ended. That sentinel can't equal any expected value in these tests. A refused raw read expects empty bytes, so an empty fallback would hide a hang there. I then switch the unbounded reads and the time-out loop over to it. Bounding each call site with its own async block would copy the same two lines several times, so the helper is the better choice.

Lifetimes need care. The lambda captures `handle`, `length`, `error` and `keep` by reference from `readBounded`'s frame. This works only if the async task is finished before `readBounded` returns. A future from `std::async` blocks in its destructor until the task completes. So the local future inside `readBounded` keeps those captures alive. That same destructor wait is also why I think the explicit `reading.wait()` after `device.unplug()` in `bounded` is probably redundant. The future's owner waits on it at scope exit in any case. Dropping it lets `bounded` record its failure straight after the unplug. The existing callers that keep their own future, such as the one-read-of-612 case and the back-end reads, still wait when that future goes out of scope.

Unplugging also means the rest of that loop iteration runs against a device that has gone away. That is acceptable, because the failure is already recorded. It is much better than a run that never ends. `error` is still written by the read before the future resolves, so the `ERROR_INVALID_PARAMETER` and `ERROR_SEM_TIMEOUT` checks read a settled value.

In the zero-length-packet test for the back-end, I replace the `lengths` vector with a fixed array: first the eight whole-packet lengths 512 to 4096, then 1, 4, 100, 511, 513, 1500, 2047, 4100. It holds the same sixteen values as before, reordered so the whole-packet reads come first. Those are the case this test is really about, so a failure there probably shows up before the irregular lengths have moved the stream around. I also tighten the comments on the touched tests, though the one on the zero-length-packet test for the back-end no longer names a single packet among the read shapes.

Other files add a driver-read count to the benchmarks. That doesn't affect these tests, though the shared sensor fixture now keeps its devices in a list, which I should check compiles alongside this fixture. The tests should pin down the same outcomes as before: 612 bytes in one read, two 512-byte transfers in a 1024-byte read, refused raw reads returning nothing with `ERROR_INVALID_PARAMETER`, a raw read of 512 that works, and time-outs returning what arrived. The difference is that each of them now fails rather than hangs.